Saving a log dump onto a device node or a FIFO should write the text into it, the way cp does, and not replace the special file with a regular one. A FIFO with no reader should be refused instead of hanging. A save that is killed partway should leave no stray temporary file behind in the folder.

Today SaveDumpFile and DumpFileWriter always write the text into a new temporary file and rename it over the target. Symbolic links are followed, and a file without write permission is refused. For a device node or a FIFO, that rename swaps the special file for a regular file. That breaks setups like dumping into a pipe or a device. Also, a process that dies mid-write leaves its named temporary file sitting in the folder.

So the DumpFileWriter constructor, which already resolves the target, should open a device or FIFO target itself and refuse a FIFO that has no reader. write then streams straight into it, and anything written before a stop or failure stays there. A socket cannot be opened at all. For regular files I want an unnamed temporary file (O_TMPFILE) that is linked in only at the end, so a killed save leaves nothing behind. Where the file system lacks unnamed files, I fall back to a named temporary file, and the next save into that folder cleans it up. Both header comments need to state this. Tests should cover devices, FIFOs and sockets, both directly and through a link, with a FIFO reader that is absent, drains, or leaves early. They should also kill a child process mid-save, once with O_TMPFILE refused through seccomp, and check the folder afterwards.